When the time zone changes so that the wall clock jumps forward, reminders that had already fallen due and were still waiting stop being due. Only moves west keep them. What fell due and is still waiting should stay due whichever way the clock moves, so that a zone change or jump never silently drops a reminder the user has not seen.

In recompute, when m_lastReading is valid and the old wall reading, reinterpreted in the new zone as since, is earlier than now, the clock counts as having jumped forward. m_askFrom becomes since, and m_lastCheck becomes since.toUTC(). Only in the other branch, a move west, does the code walk m_reminders for the earliest key before nowUtc that isPending against nowUtc and todayStart, and use that as m_lastCheck. So in the forward case a reminder that fell due before since and is still pending ends up behind m_lastCheck. It is probably treated as already handled and never fires. The comment even says as much: a move west "counts as a look, but for what fell due and waits", which implies the forward case does not keep those.

I will compute the earliest pending point, look, before either branch. In the forward case I take the earlier of look and since.toUTC(), so both what the jump passed over and what was already waiting stay due. m_lastCheck is then set from look whenever m_lastReading is valid. When there is no earlier reading, m_lastCheck stays untouched, as before. If since is invalid, look alone is used, which matches the old west branch. I also reword the comment. Tests should cover three cases: a pending reminder that survives an eastward zone change, one that survives a westward change, and a reminder inside the jumped-over span that still becomes due.